Each desktop backend (X11, KDE, sway) keeps its own class for the in-process desktop broadcasts. KDE even borrows sway's. The behaviour should be the same everywhere, so one shared broadcast hub is wanted that all backends use. That way a fix lands in one place and no backend depends on another's internals.

Right now the X11 desktop holds its `distributed_` member as `x11::X11DesktopBroadcasts`, pulled in from `x11/x11_distributed_notifications.h`. KDE and sway each use `sway::SwayDesktopBroadcasts`. That is duplication of something that probably does not depend on the display server: posting and observing named notifications inside the process. The same cleanup is under way for the absent-service stubs (no window list, no screens, no cursor), which are moving to `platform/absent_services.h`. So I'm moving broadcasts to a platform-level `DesktopBroadcastHub` in `platform/desktop_broadcast_hub.h`. I'm not promoting one backend's class, because that would keep the cross-backend dependency.

For X11 this is only a type swap and an include swap. The member keeps its name and position, so construction order in `X11Desktop` is unchanged. I still need to check that the constructor and every use of `distributed_` fit the hub's interface. I also need to check whether the old X11 header has other users before deleting it. A test should confirm that an observer registered on the hub receives a posted name exactly once, and that removing the observer stops delivery.